In the on-screen windows test, the handler that clicks the progress window's scroll bar and the Run button while a run is going holds the thread in two places with two near-identical hand-written elapsed-timer loops. One loop waits until the window is truly shown. The other simply lets half a second pass. The comments around them have also drifted and now repeat each other. I want the hold-the-thread step said once, so each wait reads as what it means, and the comment said clearly, without changing what the test checks.

Right now the rowsInserted handler in TestWindowsOnScreen does two things in a row. First it starts a QElapsedTimer and calls processEvents with ExcludeUserInputEvents until the shown() predicate holds or kWait passes, then runs QVERIFY(shown()). After the xdotool clicks it starts a second timer and spins for 500 ms the same way, so the clicks sit in the queue the way a real user's would while the run holds the thread. The two loops differ only in their stop condition. The comment above them has two sentences: one says the clicks wait in the queue until the run next paints, the other that the wait lasts until the progress window stands on the screen with its scroll bar.

I'll put one helper near Shown and Xdotool. It takes a limit in milliseconds and a done predicate. It processes everything except user input until done() is true or the limit passes, and returns done(). Returning the predicate's final value lets the first wait become QVERIFY(HoldThread(kWait, shown)). That keeps the old behaviour of calling shown() one last time after the loop, so a state reached right at the deadline still counts. The second wait becomes HoldThread(500, [] { return false; }). A predicate that is always false makes it a plain timed hold, and I ignore its result on purpose. I prefer a predicate over a separate sleep-style function because both waits have the same rule: let window-system events through, keep user input out. The name should say that the thread is held.

Nothing outside this file needs to change. The test's assertions stay the same: the progress window is shown with its scroll bar under the arrow point, Run is under its point, and both xdotool calls succeed. One edge case is that shown() assigns rightArrow and run as a side effect. The helper's last call to done() has to keep updating them before Xdotool reads them, and it does.